The spelling check's minimum-rate field treats text with no number, such as "abc", as a rate of 0, and does not refuse negative or empty text. Only a number from 0 to 100 should count as a rate. Anything else should be refused the same way as a rate over 100, not quietly turned into 0.

Today MinRateFromText returns 0.0 for "abc". The function probably parses a leading number and falls back to zero when it finds none. That makes a garbled field read as "accept every suggestion" rather than as invalid input. Values above 100, such as "100.5" and a run of 400 nines, already come back empty. I want no number, a leading minus such as "-3", and the empty string to come back empty as well. The caller in the dictionary window then shows its out-of-range warning and puts back the previous rate in each case. A plain "0", and a long run of zeros, must still read as 0.0 so that a real zero stays valid.

The tests should pin all of these cases down, while "80" and "100 %" keep reading as 80 and 100. I should also check that the dictionary window treats an empty result as a refusal. That test expects the same warning and the restored "80" for "-3" and "abc". It also expects the field to reject "-" and letters as they are typed, which probably needs a validator on the input.